The bench's view switches (the reference view with every mechanism off, or every mechanism but one) are currently set through a setter on the shipped RichTextBox, after the form and its view already exist. Ordinary builds thus carry bench-only switches, and a switch can come too late for work done while the form is built. The switches should exist only in tuning builds, take effect from the start, and a non-tuning bench should refuse them with a clear message.

Today runChild constructs Form1 and then calls form.RichTextBox1->setTuning, with Tuning::none() for the reference view or tuningWithout(args.without) when a mechanism is named. So the view is already built, and probably already holds text from construction, before the tuning arrives; any switch read at that time, such as the insertWhenReached flag in ProgramText, sees the default. The view is also tied to tuning.h and keeps a public setTuning in every build. I am dropping setTuning and that flag from RichTextBox and making the tuning one process-wide value, view::tuning(), that the bench assigns before it constructs Form1. Setting it on the widget earlier is not possible, because the widget does not exist until the form does.

Because rich_text_box.h stops including tuning.h, the bench includes it itself. tuningWithout and the assignments compile only under GLIMRA_TUNING. Otherwise, asking for the reference view or for a "without" run dies with a message that names -DGLIMRA_TUNING=ON and make bench, instead of quietly measuring the full view. If both options are given, "without" still wins, because it is assigned second, as before. A test should pin down that a non-tuning bench refuses both options, and that a tuning bench's reference and "without" runs start with the chosen tuning in force while the form is being built.